The sources no longer match the project's formatting style. Many lines run past the column limit, and the using-declarations at the top of the test files are in no consistent order. Anyone who runs the formatter gets a lot of unrelated churn, and reviews get noisy. The test files and the data-link and connection sources should be brought in line with the formatter's output so that a formatting check passes cleanly. No test or program behaviour may change: every expected message, every connection string and every data-link file written by the tests must stay byte for byte the same.

The store-connection tests are correct but were written without regard for line width. The helper `dataLinkTo` has its signature and its `std::ofstream` chain on very long lines. Several `EXPECT_EQ(messageOf(...), "...")` assertions, the `INSTANTIATE_TEST_SUITE_P` call, the `psql` command built in `StoreCredentialsTest`, and the `pg_hba.conf` rewriting condition are also too long. So are the init strings in the failure tests. The `using` block lists `::testing::` names first and then the `test_support::` names, and those are not in alphabetical order either.

The cause is plain drift: the code does not match the formatter's output at the current settings. The neighbouring files have the same problem. These include the data-link encoding tests, the settings and data-link fault tests, and the source that holds `isTrue`, `decodeDataLinkBytes` and `sqlServerTarget`. So this is one sweep across the project, not a fix to this file alone.

I will let the formatter produce every layout and not hand-wrap anything. Hand-wrapping would look nicer in a few places, but it would not survive the next formatter run, so the formatting check would still fail. That means accepting its choices even where they look odd. One example is the `cases` table in the ODBC-value test, which gets packed two entries per line. Another is the string concatenation in the timeout cases, where `port +` ends up dangling at the end of a line. The `using` block follows the formatter's sort rule: the `test_support::` names come first, sorted case-insensitively, so `messageOf` falls between `DataLinkEncoding` and `StoreTest`, and the `::testing::` names go last. The fault-test file gets the same ordering, with `faults::` and `test_support::` ahead of `::testing::`.

The risky part is string literals, because the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as the split keeps every character. I need to check each split by eye. "Driver={PostgreSQL " followed by "Unicode};Server=…" keeps the space inside the first piece. "Provider=MSDASQL.1;Extended " followed by "Properties=…" keeps its space too. The splits in the encoding tests must not cut through a hex escape such as `\xC3\xA1` or `\xE1`. A following letter that could join the escape would also change the bytes, so I will read those lines carefully. Mixed `std::string` + literal expressions, such as the UTF-8 case and the `missing` path message, must keep their evaluation order. Wrapping does not touch that.

Comments, the `<< "cannot start a server in "` streaming onto `ASSERT_EQ`, and the `SCOPED_TRACE` labels keep their meaning. Only whitespace and line breaks move. I also must not let any hand edit slip in alongside the reformat. Keeping the sweep purely mechanical makes it easy to review: apart from the reordered `using` lines and the split string literals, the file should differ only in whitespace.

For verification, I will build and run the whole test suite and expect the same results as before, since no assertion changes. This matters most for tests that compare exact text. Examples are "Data-link file '…' does not exist", "Tendaro: A transaction is already open", the `want` init string in `EveryEncodingYieldsTheInitString`, and the timeout messages. A split literal that lost a character would show up there. I will then run the formatter in check mode over the touched files and expect it to report nothing, which is the outcome this work is for.